The sound bank decides which effect each world object plays by comparing the object's kind and mode as text. It also hard-codes per-kind rules, such as the moon being heard everywhere when repelling and a breaking statue crumbling. Objects now carry typed kinds and modes and describe their own behaviour in their own files. Each object should say which sound it makes and whether it is heard everywhere. The sound bank should only turn that into a sample and a volume, and the sounds heard must stay the same.

Today playCue walks a chain of string comparisons on object.kind. Lamp, moon, flame, ghostCar, statue, tree and lightning each map to a chunk. The moon uses effectVolume instead of the nearness volume when its mode is "repel". A statue plays statue below frame 1 and crush otherwise. Anything else falls through with a null chunk. Since basicObj's kind and mode are becoming the objectKind and objectMode enums, these comparisons stop compiling. They also keep kind-specific knowledge in the audio code, away from the kinds that already own their reset, update, pictures, flash and bump rules. So I'll ask the object through its virtual cue() for an effectSound and a heardEverywhere flag. The base class returns none. Lamp, flame, ghost car, statue and tree override it, and moon and lightning probably need overrides too, which I still need to check. A small effectChunk switch maps each effectSound to the loaded chunk and returns null for none. That keeps the unrecognised-object case where it was, with a null chunk still going to playEffect.

Two rules have to survive. First, when the car sits on the object's own spot, near is noVolume, and noVolume must still be passed even for a heard-everywhere sound. Second, the statue's frame test and the moon's repel test now live inside their own cue() methods, so those must reproduce the old conditions exactly. Tests should pin down each kind's sound, the moon's heardEverywhere flag only in repel mode, the statue switching to crush from frame 1 on, and noVolume winning on the car's spot.